Both the conference floor rules and the stream log keep their own record of which streams are in progress. Each decides on its own when a sender has gone silent. The floor rules use a small vector of overs, and the log uses an open-addressed hash table. As a result, the same stream is tracked twice, the two silence timers can disagree, and the memory cost is paid twice. The floor rules should be able to follow streams in a table they share with the log, and whoever owns that table should decide silence once for all its users. A rules object started without a shared table must keep working as it does today.

Today conference_rules keeps its own std::vector<over>, reserved to max_floor_streams. Each over records its origin, a state (talking, refused, cut or ended), the start of the continuous transmission, the last header or voice time, and the caller's callsign. tick cuts long overs and also ends streams silent at heard_ms, and erase removes entries by index into the vector. The stream log does much the same in its own slot table. It has a separate end_silent pass, and stream_silence_ms is defined in its header. The two components learn about the same datagrams but never compare notes, so they can disagree about when a stream ends.

My plan is to let conference_rules become a stream_reader on a live_streams table. The over type becomes an alias for live_stream, and the state enum becomes floor_state, which I extend with a none value meaning "not followed by the floor". The over fields move into live_stream as floor, over_start_ms, last_ms and my_call. too_long then reads over_start_ms. start takes an optional shared table. When none is given, the rules start a table of their own (own_), ending silent streams in tick as before. In both cases they register themselves as a reader. overs_ becomes a vector of pointers into the table, so talker() and the room check stay local and cheap, and the max_floor_streams cap still applies. I considered keeping the private vector and only syncing silence, but then every entry would be duplicated for nothing.

Several edge cases matter. find must ignore entries whose floor is none, because the log may have opened them. add can now fail when the shared table is full, so it returns null and its callers need checking. erase sets floor to none, drops the pointer and releases the entry back to the table. The log may still hold that entry, so release presumably has to respect other readers; I need to check that. The silent callback sets floor to none and erases the pointer without releasing, since the table owner is ending the entry anyway. start clears overs_ so that a restart does not keep pointers into a stale table.

Other code has to change along with this. stream_log gets the same treatment: it becomes a stream_reader, takes the optional shared table and drops its slot hashing. stream_silence_ms has to move out of its header, probably into the live_streams header. Whoever wires both components together should pass one table to each. The header comment on tick now has to say that silence is ended there only when the table is the rules' own.

Tests should check several things. With one shared table, a silence the owner detects should reach both readers once, freeing the floor and logging the end by silence. A refused stream should stay followed until it ends, and a cut one until it is silent. talker() should be correct after an erase. A full shared table should make add refuse cleanly. The standalone path should behave as before, including the timer carrying on when a sender keys up again before going silent.